When a program tick gives its step while a poll cycle is still under way, and the user then sends a one-shot setpoint before that cycle ends, the program's step never reaches the unit. The one-shot's frames replace the tick's standing frames before they are ever loaded into a cycle, and the step is dropped. A cycle can also go out carrying a standing frame the owner has already replaced. The user's setpoint should still go first, and the tick's step should follow it at once. A cycle should never send a superseded standing frame.

Today a standing command given after a cycle was loaded is swapped into the cycle in RefillQueue, at Position 0, when standingGiven_ is set, no one-shot is queued and Count is positive. That check runs at refill time. A tick gives its frame and then asks for a cycle, and it can do both between a refill and the moment the poll thread looks at its request. The refill then misses the new frame, and NextCommand takes the old base row at position 0. I want the check in NextCommand, under the queue lock, at the point where the frame is actually taken. I take refillHold_ before queueMutex_ there, probably so it orders against the refill the same way. In the new spot I do not set standingUnsent_ as the old code did. I still need to check what reads that flag and confirm nothing depends on it being set here.

The second loss is in SetPollCommands followed by RequestOneShot. SetPollCommands stores the new frames in following_ and, unless a one-shot is active, calls TakeFollowing, which overwrites BaseCommand and FollowUpCommand. If those frames turn out to be a one-shot's, RequestOneShot clears standingGiven_, and the tick's standing step that was waiting to be loaded is gone. Before TakeFollowing runs, I record whether a standing command was given but not yet loaded, and copy its frames into displaced_ along with a displacedPending_ flag in the header. In RequestOneShot I consume that flag. If no newer standing command is already pending in following_, the displaced frames become following_ with followingPending_ set, so they become the base command after the one-shot.

I prefer this to keeping the standing frames out of the base rows until the one-shot is known. SetPollCommands cannot tell whether a one-shot will follow, and following_/TakeFollowing already carry a standing command past a one-shot. Edge cases: if the one-shot is already active, SetPollCommands returns early and displaced state is not touched. If a newer standing command is pending, it wins over the displaced one. If the next SetPollCommands finds no unloaded standing command, the flag is reset to false, so a stale displacement cannot come back later.

The test should run a program and tick it. It injects a late reply so a cycle is under way when the next tick comes, then queues a user setpoint as a one-shot before that cycle ends. It should check that the setpoint frame goes out and that the last setpoint frame sent carries the tick's step, so the unit ends on the step. It should then stop the run cleanly.